When two programs edit the same station folder, one can silently overwrite the other's save, or read a save the other has only half written. A save should notice that the station on disk changed since it was read. Writers should take turns on the folder.

Today the POSIX file store can stage, rename and sync files, but it cannot say whether a station file changed since the document read it. It also cannot hold the folder against another writer. The base store can answer the first question only by reading the whole file and hashing it. On POSIX, stat gives a cheaper token. The device, inode, size, mtime and ctime with nanoseconds together change on a rename-save, which makes a new inode, and on an in-place write, which changes the times. A failed stat returns an empty string, which matches the "no file" meaning in the base class.

For locking I delegate to StationLock::Take with kStationLockWait. A folder that does not exist yet returns StationLock::Unheld(). I do this instead of creating the folder just to lock it, because a first save makes the folder and no one else can be writing there yet. The document side then compares stamps of the station and companion files. Tests should pin down three things. The stamp must change after a rename-save and after an in-place rewrite. The stamp must be empty for a missing path. Locking a missing folder must succeed without creating it.